Logging from many threads at once is slow because every line goes through shared locking, so the log sink is being reworked to let threads reuse what they already looked up. That reuse must never send a line to the wrong place. A long-lived thread that logged earlier must write to the new sandbox's files once the sandbox is replaced. After all logs are closed, its next line must be appended to the reopened file, not to a stale handle. This needs a regression test that pins it down.

Today every write goes through loggerFor, which takes the SinkState mutex. If Sandbox::generation() has moved on, it flushes and clears the loggers table and then looks up or creates the component's logger. Under contention that lock costs a lot for each line. The sink state is gaining an epoch counter, bumped whenever the table is emptied, so that each thread can keep its own cached loggers and drop them when the epoch changes. The danger is a thread that cached a logger before the sandbox was replaced, or before LogSink::closeAll, and keeps writing into the old file. A fresh thread in a test would never notice that, because it has no cache.

The test therefore uses one worker thread that lives across both events. It logs "before", and the main thread then calls testsupport::freshSandbox. The worker logs "after the new sandbox", and readAll for "Worker" must now hold exactly one line. Next the main thread calls closeAll, the worker logs "after closing", and after the join the file must hold two lines ending in those two messages in that order. Closing probably also empties the table, which I still need to confirm. Since the new file sink opens in append mode, the reopened file keeps the earlier line. A separate short thread logs "first sandbox" beforehand, so the old sandbox already has a "Worker" file.

The ordering between threads has to be deterministic and not depend on sleeps. I use a mutex, a condition_variable and a step counter, with waitFor and advance helpers, and each side waits for the other's step. That needs the condition_variable and mutex includes.